The window's Undo and Redo actions never say what they would undo. Every step in the mission history has no name, so the menu only ever reads "Undo" or "Redo", whether the last step was a weather change, a map pick, a random mission or opening a file. Each step should carry a short, translatable name for what it changed, such as "Undo Weather", "Undo My Home Base" or "Undo Open Dawn.msn". This matters most after board edits and whole-mission replacements, where the user can't otherwise tell what Undo will take back.

Right now every intent on MissionDocument goes through change(edit, kind). That copies current, applies the lambda, returns early if nothing differs, and pushes a MissionStateChange holding before and after, the edit kind and the burst number. The command is built without text, so undoText() on the stack is empty, and the window's undo action can only read "Undo". The fix is to make a name part of every step: change() takes the text first, and MissionStateChange forwards it to the QUndoCommand constructor.

Most intents already know what they touch, so they can name themselves. setOption and setGroundStart use choiceFieldCaption of the relevant ChoiceField (via optionGroupField for option groups), so the undo text matches the board's own caption ("Weather", "AAA", "Groundstart"). Description, file name, map pick, random mission, preset and open get their own tr() strings. Open includes the file's name, taken from the path with QFileInfo, so it reads "Open Dawn.msn" rather than showing the whole path. In pick(), the field has to be chosen from current.pickRole before the lambda runs, which gives "My Mission Target" or "My Home Base".

setChoices is the awkward case. The board hands over a whole MissionChoices plus a slot, so the document doesn't know which control the user touched. I could make the board pass a name, but its event only carries the new choices, so that would push the question back to the caller. Instead, I let change() accept an empty text and, in that case, derive the name by comparing current and next. The order is: the first aircraft slot whose type differs, then the number of planes, then each option group in optionGroups() order, then ground start. If none of those differ, the fallback is "Aircraft slot", the name for an event that only changes currentSlot. The no-op early return still applies, so an event that changes nothing pushes nothing. Description and file name aren't compared there because they have their own setters. The helper sits in an anonymous namespace, where there is no tr(), so it uses QCoreApplication::translate with the "MissionDocument" context.

Typing bursts keep their mechanics. A burst's steps all come from the same setter, so whatever merging happens, the text stays the same ("Description" or "File name"). I should still check that mergeWith doesn't overwrite the text with something else.

Nearby, aircraftName should go through the shared listedAircraftName lookup that the briefing card now uses, so both agree on names for list positions. I'm also adding recordedHomeBaseName: when the stored home base name equals the shown homeBaseName of the picked target, it returns the source-language form instead. Otherwise it returns the stored name unchanged, so a translated display name doesn't leak into what gets recorded. I need to check that its callers and the header declaration line up.

A test should run each intent once, call endTypingBurst, assert that the stack grew by exactly one, and compare undoText() with the expected caption. It should cover each option setter, ground start, description, file name, pick role, both kinds of pick, board edits to an aircraft slot, the plane count and an option, a board event that only moves the slot, random mission, preset, and open with a full path that should show only the file name.